Checking a file before reading it is a separate step from opening it. The path is inspected first and opened afterwards. Some readers, such as the named input file, do no check at all, so a FIFO can still block the open and a device can be read without end. The foreign-link check is also a separate helper that callers must remember to call.

Every read should open the path once and refuse a FIFO, a device, a folder, a socket or another user's link for what it is, without waiting on it or reading it. The user's own links should still be followed, and the reasons users see should keep their present wording.

Right now `unreadable_file_reason` calls `stat` on the path, turns a non-regular mode into "is a FIFO…" and similar words, and then does an `fopen` just to prove the file is readable. `not_regular_file_reason` does only the `stat` half. `foreign_link_reason` uses `lstat` on the link and compares its owner with the caller and with the owner of the folder holding it. `InputFile` is a plain `std::ifstream` that opens whatever it is given. So the look and the open are two separate acts on the same name, and the real reader never looks at all.

I want one rule for opening, applied at the moment of the open. That rule refuses a FIFO, a device, a folder or another user's link, and it follows the user's own links. `InputFile` becomes an `std::istream` over a buffer filled from that single open, and it keeps the reason it was refused. `unreadable_file_reason` then just builds an `InputFile` for the path and returns that reason. I could keep the stat helpers and call them before each open, but that keeps the gap between checking and using the file, and it depends on every caller remembering to call them. Folding the rule into the open closes both problems. With that in place, `not_regular_file_reason` and `foreign_link_reason` have no reason to exist, so they go, along with their tests.

The wording has to survive the move. A missing file still gives `kDoesNotExist`. A system error still reads "cannot be read: " followed by the system's words, as with "data.txt/x", which gives "Not a directory". The refusal words for a FIFO and the other kinds still begin with "is " and the kind. `InputFile` tells these cases apart by comparing the reason with `strerror(errno)`, so the code that closes the descriptor must not disturb errno. `MY_CreateDirectory` and `MY_DeleteFile` should probably go through the same rule, so that a folder a foreign link stands for is not taken as writable. `read_file_text` needs to report a refusal string instead of relying on errno, and every caller of it will need a look.

In the tests, the check that `not_regular_file_reason` returns empty for a missing path goes. So do the per-kind checks of that function inside the non-regular loop, and the whole foreign-link test. Refusing a link that another user made now belongs with the tests of the opening rule itself. I should check that such a test exists, including the case of a link in a folder owned by whoever made it.

The test that stays must still pin down the main behaviour. A regular file and the user's own link read cleanly. A missing path gives `kDoesNotExist`, and the not-a-directory case keeps its text. Every kind of non-regular file gives "is " plus its kind, and `can_read` returns false for it. The `AlarmGuard` of 60 seconds stays, so that an open that blocks on a FIFO fails the run instead of hanging it. The comment above the test should now say that a path is refused for what it is and never read or waited on, rather than looked at before opening.